Today the TM exoneration codes of an act can only be read as a freshly built list of codes, which costs an allocation and a copy on every lookup. Rule checks that only test membership need to read those one-byte codes in place, with the same return code and trace lines, and must know how long that read stays valid.

The existing rechercherCodesExonerationTM finds the act's history through chercherHistoActe and fills a TypeListe<Code>. The codes already sit in historique->codesETM as one byte each, so the list copy is wasted work when the caller, such as Regles::unDansConcept, only asks whether any code belongs to a concept. I am adding an overload that fills a VueCodesOctet pointing at codesETM.data() with its size. It keeps the same TraceRequete name and text and the same cr. On error it leaves an empty view, so callers loop zero times.

I do not change the existing overload. The view is only good while the reader holds the référentiel, meaning until generation() moves. The header comment needs to say so, and callers should probably check it. Tests should pin down three things. First, the view gives the same codes as the list overload, with a blank or NUL byte read as an empty code. Second, an unknown act returns the same cr as the list overload and gives an empty view. Third, the VueCodesOctet overload of unDansConcept gives the same answer as the list form.